The Com 1 to Com 4 menu lets me pick a port number, but I can't choose which actual serial device that number uses. Today the mapping comes from wherever it was configured. The only hint is a tooltip showing the raw device name, and that tooltip is never refreshed. I want to pick the device for the checked port from inside the program, have the choice saved to the settings, and see tooltips that describe the device in terms of what is currently plugged in. Changing the device must never disturb a transfer that is already running.

Right now Form_Load restores the checked state of the four Com items. It then sets each item's tooltip to the bare string portMap_.deviceFor(i + 1), once, and hands portMap_ to the new QtCommControl. After that nothing in the window can change the port map. Nothing re-reads it, so the tooltips and the control's copy keep whatever was loaded at startup. The missing piece is a way to edit one port's device from the UI and persist it.

I'll add a "Choose Device…" item at the bottom of the Com Ports menu, after a separator. It acts on the port that GetSelectedPort reports. If no Com item is checked (n < 1), a warning asks the user to check one first. Otherwise I build a frmDevice with the port number, portMap_ and inventory_. It runs through a new Dialogs::chooseDevice hook rather than being exec'd directly, so tests can answer it like the other boxes. If the user cancels, or leaves the choice to the environment (environmentDecides), nothing is written. Otherwise I open the settings store and check that it is writable. A locked file gets a warning that names store->fileName(). When it is writable, portMap_.store saves the device for that port.

Writing also has to reach the serial control. While a transfer runs, MSComm1 has a port open, and swapping its map underneath would be wrong. So I apply the new map only when transferRunning_ is false. runTransfer then calls MSComm1->setPortMap(portMap_) once the Transfers object is destroyed, before closing the port. That way a choice made during a transfer takes effect from the next command. I also pass inventory_ to Transfers through setPortInventory, probably so it can report devices by what is present. That needs a look on the Transfers side.

The tooltips move into refreshPortToolTips. It takes a snapshot of inventory_ (empty if no inventory is set) and describes each mapped device with describeDevice against that list. Form_Load calls it in place of the old loop, and so does the new handler after storing. Rebuilding all four is simpler than patching one, and it also picks up inventory changes.

Tests should cover several cases. No checked port gives the warning and opens no dialog. Cancel and "environment decides" leave the settings untouched. A locked store warns and writes nothing. A successful choice updates the stored value and the tooltip. During a running transfer the control keeps its old map until runTransfer finishes, and then gets the new one.